The main window cannot be fully used from the keyboard. Stopping a batch loses focus from the start button. Files can only be added by dragging. A failed row's reason only appears in a mouse tooltip. Parallel jobs show no per-row progress. Keyboard and screen-reader users need all of these.

The view interface the presenter talks to has no way to move the keyboard focus, open a file dialog, put a failed row's reason next to the row, or show a percentage on a single row. The presenter therefore cannot offer any of these, however it handles keys. I am adding four pure virtual methods rather than no-op defaults, so the compiler makes every view answer them: the two platform ViewAdapters and the test fake. The percentage takes a std::optional<int> so that "no percentage" is distinct from 0, which means the header needs <optional>. The file chooser returns the paths as exact bytes, and a cancelled dialog gives an empty list.

The presenter gives the start button focus again after a stop, but not when a close is pending. Ctrl+O opens the chooser only while the batch is idle. Enter or the context-menu key shows the reason of the first failed row in the selection. Both adapters can move focus to btnStart directly. Their chooser, row-percent and reason bodies are empty for now and still need real implementations. The fake records percentages per row, the reasons in order, how often the dialog opened, and how often focus was set. Tests should check each of the presenter behaviours above against that record, including that a percentage cleared with nullopt disappears.